Place search only finds areas by name, so there is no way to look up a census tract by its statistical code. Users should be able to type digits, such as a full code or a state code padded with zeros, and get the matching areas listed under their codes.

Today the area pass in FindPlaces keeps an area only when its name contains the first part of the search text and its middle lies inside any areas given after the comma. Areas carry no code at all, so digits can match only by chance. I am adding a code field to Area and an optional fifth column in the world file, refused with "an area code is made of digits" when it is not all digits. The search text is read as a code prefix when it has two or more digits and nothing else. Trailing zeros are cut, but never below the two-digit state code, so "53000" means every code of state 53. A matching area is reported under its code rather than its name. The existing area filtering still applies.

The alternative is to reuse the name Contains test on the code string. I reject it because "53000" would then match nothing. The tests should pin down several things: "53000" with King County lists the four tracts by code, a full nine-digit prefix narrows the list to one tract, and state 50 yields nothing. Call 0x602020C with "53000" should also return nothing. That entry probably does not include areas, and I still need to check that.